The view classes mix naming styles. Private fields use a trailing underscore (form_, window_, link_), while the rest of the code uses Delphi-style names with a T prefix for types. Rename the fields of the Qt form view, and of the other views, to one consistent convention. Behaviour must stay exactly the same.

TQtFormView keeps three private members: the form reference form_, the QPointer<QDialog> window_, and the TControlLink link_. The inline accessors Window() and Form() read window_ and form_. The naming clashes with the project's Delphi-flavoured style (TForm, TFormView, ikSmall). So I'm renaming them to FForm, FWindow and FLink, the F-prefix field convention that goes with T-prefixed types. I'm not adding a suffix or other prefix scheme. The public names Window(), Form(), Show(), Hide() and Make() stay as they are, so callers are unaffected.

The same sweep covers the Win32 form, button, memo, edit, status and progress views, plus the TFormWindow helper in the Qt source. Every use in the .cpp files has to follow, including the constructor initialiser list, Sync, Show and the destructor's delete FWindow.data(). I'll keep the declaration order, because initialisation order depends on it. There is no behaviour to test. A clean build on both backends, with the existing tests still passing, is the check.